The helper that tells when a child process has installed its SIGINT handler exists only inside one test file. Other tests, such as interrupt tests for the render command, need the same wait. Make it shareable so the logic lives in one place and is not copied.

Right now `CatchesSigint` is a free function in this test file. It polls `/proc/<pid>/status` for up to 10000 ms. It reads the SigCgt mask, checks the SIGINT bit, and sleeps 2 ms between tries. It returns false if the status file can't be opened or if time runs out. The `CliInterrupt` test uses it so it doesn't send Ctrl-C before the process can catch it. I want other test files to do the same wait, so I'm moving the helper into the shared test header next to `StartLongRender`.

The body stays exactly the same. Because it now lives in a header, it becomes `inline` to avoid duplicate definitions. The header also needs its own includes: QElapsedTimer, QFile, QThread, csignal and sys/types.h. I'll probably also check whether this test file still needs those includes now that the function is gone. The existing interrupt test should keep passing unchanged, and it will now call the shared version.